Export to Excel from the main window writes only legacy .xls workbooks. The save dialog offers a single file type, "Excel Files (*.xls)". Many users want a modern .xlsx workbook or a plain .csv file. The dialog should offer those two types as well, with localized descriptions, and each type should force its own extension and write its own format. The lists should also support Ctrl+C. In the Channel List it copies the selected rows; in the other lists it copies the focused row. The copy goes in the order shown with the caption row first, as tab-separated text plus an HTML table, so the rows paste cleanly into spreadsheets.

Today ExportListCommand prepares the dialog's start name and runs it. It then forces the chosen name to ".xls" and writes a BIFF8 sheet built by ShownListSheet. That function walks every proxy row from 0 to rowCount, so the file follows the filter and sort order and uses the texts the list shows. The test pins down this much: one name filter, DefaultSuffix "xls", and workbooks read back through xlrd with OnlySheetOf(ReadBookJson(...)).

For the new file types, I keep the translated "Excel Files|*.xls" pair from sdExcel as the first entry. That way existing translations stay valid. ExportNameFilters appends the "ExcelWorkbookFiles" and "CsvFiles" LangConsts with their patterns. ExportFormatOfFilter maps the chosen index to a format from the end of the list: the last entry is Csv, the second-to-last is Xlsx, and anything else is Xls. Counting from the end tolerates a translated pair string that yields more than one leading filter. The extension rule per type mirrors the old one: any other extension is replaced, not appended. So "tps.2024.bak" becomes "tps.2024.xlsx", "TPS.CSV" becomes "TPS.csv", and an .xls name under the .xlsx type becomes .xlsx. The CSV writer used to live only in the benchmark. I expect to move it into the export code as CsvFile, with an XlsxWorkbookFile beside it. A WriteListFile can then pick the format from the file's extension.

For copying, I generalize ShownListSheet into ListRowsSheet, which takes a list of proxy rows and skips any whose RecordOfRow is negative. ShownListSheet becomes that function called on every row. CopiedRowsSheet takes the selected rows sorted into shown order when the view uses ExtendedSelection, and otherwise only the current index. The Channel List is the multi-select view; the others have a focused row. CopyListRows puts SheetMimeData on the clipboard only when there are rows. An empty list, or a Channel List with a current index but no selection, leaves the clipboard untouched. It still needs a look whether the key binding on TListView conflicts with any existing shortcut.

The read-back helper needs the same split. ReadOnlySheetJson dispatches on SheetFormatOfFile: xls_dump.py for .xls, and a new sheet_dump.py using openpyxl and the csv module for the other two. ExpectWorkbook must skip the sheet-name check for CSV, which has no sheet name.

In the tests, Export takes the filter index, and DialogSeam::PushFileName needs a matching parameter. The dialog test now expects three filters. The filtered-and-sorted channel test writes all three formats and compares each one. The unwritable-target test gains a .csv row where a folder has that name. The error should still go through the general handler and leave nothing behind. A data-driven test pins the extension rule: the folder holds exactly the one written file, and its format matches the filter. A language test sets the two constants plus a Turkish sdExcel filter and checks that the dialog lists them.

The copy tests select rows, some of them under a descending sort. They then compare the clipboard text (tab-joined lines, each ending in a newline) and check the HTML's counts of <tr> and <th>. They also check the escaped <td> cells of the last row. Further cases cover the other lists with the focused row, and the two cases where the clipboard keeps "before".